The zlib and isal stream fuzz harnesses each carry their own copy of the same read loop. It draws random read sizes, checks that no read overreads and that only the last read comes back short, and caps output. The copies can drift apart. I want one shared read path so both harnesses check the same contract.

Today stream_inflate reads the zlib stream in a loop, and through_stream reads the isal stream in a near-identical one. Each loop draws a size in [1, kMaxRead] from `sizes` and calls ek_stream_read. It checks `n <= want`, stops on `n <= 0` and keeps that value as the status. It rejects any further data after a short read, appends to d.out, and sets d.capped once d.out reaches kOutputCap. The only differences between the two are a comment, the const on locals and the name of the stream variable.

I'll move this into a templated helper in the shared fuzz header, next to write_in_pieces, and have it return the status directly. Neither loop changes status when it stops at the cap, so status stays at its initial 0 there. The helper should return 0 in that case so callers behave exactly as before. The helper takes the buffer and uses its size as the upper bound instead of kMaxRead, which matches because both callers size the buffer to kMaxRead. Both call sites then shrink to a single line. The existing fuzz targets already cover the behaviour, so the thing to confirm is that they still pass, including runs that hit the output cap.